The progress line shown on a terminal while a puzzle is being solved does not tell whether the search is keeping its state in memory or spilling it to a directory on disk. Users should be able to see this from the progress line, so that it is clear why a run is slower or uses the disk.

Today searchOptions copies arguments.spillDirectory into the options. When the run is not quiet and stderr is a terminal, it builds a ProgressLine from only stderr and the label from progressLabel(path). So the line has no way of knowing whether spilling is on. The solver's stats feed update(), but whether a spill directory was given is a fact of the arguments and is fixed for the whole run. It makes sense to pass it once at construction rather than pack it into every SolveStats update.

I'll add a small helper that maps SolveArguments to a SpillUse value: inMemory when spillDirectory is empty, spilled otherwise. Then I'll pass that value to ProgressLine. An enum reads better at the call site than a bare bool. ProgressLine's constructor and its rendering still need to change to accept the value and show it. A test should check both cases: the rendered line differs between inMemory and spilled, and an empty directory string maps to inMemory.